When I type a phase angle above the allowed range into a winding panel field, the field quietly snaps to 360 and gives no reason. I want a short, translatable hint next to that field that says why my typed value was not kept.

Right now OnPhaseAngleChange hands the text to model.OnPhaseAngleChange and applies the result. The model holds an over-range angle at 360, so the edit shows a value other than the one just typed, and nothing tells the user why. The clamp itself is right. What is missing is feedback. I want the decision about what counts as above range to stay with the model code, so I will reuse a helper like vireflu::IsAngleAboveRange on the raw text and not compare numbers again in the widget. The hint text should live next to it as a constant, and the panel translates it in the "Panel" context.

QToolTip::showText anchored just below the edit is lighter than a message box and does not take focus while the user is typing. Passing the edit as the widget ties the tooltip to that field. The phase is 1-based, so the lookup is phaseEdits[phase - 1]. Values below range or not parsable do not get this hint. A test should pin down that IsAngleAboveRange is true for values above 360 and false for 360 itself and for values inside the range.